On Linux and BSD the plugin's log files ignore $XDG_CONFIG_HOME. When a user points that variable at another folder, the settings move there but the logs stay in the default user application data location. The logs should sit under the same configuration folder as the settings, so users find everything in one place and an XDG setup is respected.

The Sentry constructor builds the log file from juce::File::getSpecialLocation (userApplicationDataDirectory), and JUCE's lookup does not read $XDG_CONFIG_HOME. The settings code elsewhere is learning to honour that variable. The rule is to use it when it names an absolute folder and to fall back to JUCE's location otherwise. If the logs don't follow the same rule, they end up in a different tree from the settings. I'll add a file-local user_configuration_folder() helper here with the same rule. It reads the variable with std::getenv, converts it with fromUTF8, and checks juce::File::isAbsolutePath. Then make_log_file takes that folder instead.

The settings helper sits in an anonymous namespace in another file, so I can't call it from here. Sharing it would need a common header, and for a few lines I'm accepting the duplication. Both copies have to keep the same rule. An unset variable, an empty one, or a relative one like "relative/config" must fall back and not be resolved against the current directory. I'll keep the getenv check behind JUCE_LINUX || JUCE_BSD so other platforms stay on the special location. Here the #include <cstdlib> for std::getenv still needs a look. A test should set the variable to a temporary absolute folder and check that the log file lands beneath it. It should also check that empty and relative values leave the log in the default location.